When a start walks a strip, its own state is entered at step 3, and the builder treats that mark of 3 as if it could cut other walks. It cannot: every other walk enters a state at step 4 or later. Because of this, `earlierMark` can report a mark of 3 where no earlier walk wrote one. Retracing a start whose own-mark status flips also rechecks every reader of its state, which is wasted work. The builder should model the start's own mark as cutting nothing, and the strips it produces must not change.

Today `earlierMark` starts its running maximum at 3 whenever the key lies before `before` and `writesOwnMark(state)` holds. This folds the start's own step-3 mark into the marks seen by later walks. `recheckReaders` does the same thing. Its lambda `check` handles the start itself as a pseudo-reader with step 3 and writes = `writesOwnMark`, placed between the readers before and after the key. After that, `mark` can be raised to 3. In `retrace`, I record `wroteOwn` before the walk and compare it with whether the new walk wrote anything (`length > 0 || !trace.empty()`). If the two differ, I call `recheckReaders(start, start, false)`, and an otherwise identical trace is not treated as unchanged.

The cause is a wrong picture of the own mark. Readers of a state are other starts entering it at step 4 or more, so a mark of 3 never satisfies `mark >= step` for any of them. Raising `mark` to 3 inside `recheckReaders` never changes a later reader's decision. A flip in whether a start wrote its own mark therefore cannot change any other walk's cut, and the recheck in `retrace` only queues work that settles back to the same outcome. The value 3 that `earlierMark` can return is probably harmless to callers that compare it against steps of 4 or more. Any caller that treats a nonzero result as "something earlier wrote here" would be misled, though, so I will check how its callers use it.

I will drop the own mark from `earlierMark`, so it starts at 0 and only counts real readers before `before`. In `recheckReaders` I walk the readers up to the key, then decide about the start itself. Its own state is cut by any earlier mark at all, so it is queued when `key > after`, its triangle is unused, and either `all` is set or `(mark > 0)` differs from... more exactly, matches `writesOwnMark`, mirroring the reader condition. After that I continue with the remaining readers, and the own mark no longer feeds into `mark`. Since the start is no longer a uniform pseudo-reader, I will replace the lambda with a small `recheck` member that takes a `Reader`, declared in the header with a comment. The header comment on `writesOwnMark` should also say why the own mark cuts no other walk. In `retrace`, the `wroteOwn` bookkeeping and the extra recheck go away, and the early return depends only on the trace being identical.

Some edge cases need care. The loop now breaks on `r[i].start > key` rather than continuing while `< key`. This is the same split because the start's own state is never among its readers. A start whose walk is cut at once still needs requeueing when earlier marks appear or vanish. Since real marks are at least 4, `mark > 0` gives the same answer as the old `mark >= 3` there.

For tests, the built strips should be identical to what the builder produced before on a range of meshes. I also want a case where a retraced start changes between writing and not writing its own mark with an unchanged trace, checking that its readers are not requeued. Finally, a start cut at its first step should be requeued when the only earlier reader's mark is removed.